The move loops of the search repeat the same logic in several places. One part picks between quiescence and a full search for a child move. The other records a fail-high in the table, the mate killer, the killers and history. The copies can drift apart. The search should have one version of each, with behaviour unchanged.

Each move loop in the search class decides the score of the move it just made. It calls quiescence when less than one ply of depth remains and alpha-beta at the next ply otherwise, and it yields 0 when the think is stopping. Each beta cutoff then stores a lower bound of beta in the table, makes a mate-scored move the mate killer, and moves a quiet move into the first killer slot with a history bonus for its mover. I want each of these written once, as the searchChild and storeCutoff members declared beside clearKillerMoves. I am choosing members over free helpers because both need the search state. The exact flag goes only to quiescence and allowNull only to alpha-beta, so the wrapper must pass each one through to the right callee.

The source file will lose the per-loop duplicates, and its local clearLine helper goes away too. Every place that called it still needs a look. A test should pin the node counts and best moves on fixed positions before and after the change. It should also check that a stopped think still returns 0, and that mate and quiet cutoffs update the killers and history as they did before.